Two places gather an annotation's normal appearance streams, and each has its own copy of the logic. One is AreaFinder::annotation; the other is PageScan::Refusal's loop over the page's annotations. The copies can drift apart, and then the area measure and the refusal scan would disagree about which forms an annotation draws. Both should get this list from one shared definition.

Today AreaFinder::annotation reads annot.Key("AP").Key("N"). If that value is a stream, it takes it as the only form. If it is a dictionary, it takes the value under each of its keys, one per appearance state, and anything else gives an empty list. PageScan::Refusal does exactly the same per annotation, inline. The two copies match now, but only by hand. I'll move this into one free function, NormalAppearances, declared in the header next to ReadInlineImage and defined beside it, and call it from both places. Refusal can then iterate its result directly.

Behaviour should stay the same. State entries that are not streams are still returned; callers keep their own Kind() == Stream check, at least in Refusal. A missing AP or N still yields no forms. A test should cover a lone stream, a state dictionary with several streams, and a missing AP.